When a recording is killed partway through, the hidden temporary files its writers were using stay behind in the recording folder, and later recordings into that folder never clear them. When a new recording starts in a folder, it should remove the temporaries left by writers that no longer run. It must leave alone those still owned by a running process, so a concurrent writer is never disturbed.

The writers put each file under a hidden temporary name and then move it into place. That temporary name is the final name with a leading dot and a trailing ".<pid>-<counter>.part", for example ".Frame_137.png.<pid>-6087.part". If the process dies before the move, nothing ever removes that file. The right moment to clean up is when RecordSession::Prepare checks the target folder before a recording, because that is already where the folder is validated. I won't delete every ".part" file there, since another live process may be writing into the same folder. The pid in the name lets me decide: only files whose writer process no longer exists should go. How a process counts as alive is a platform question, so the check belongs in platform code, and the session test only pins down the outcome.

For the test I need a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, so its pid names no running process; reuse of that pid is possible but unlikely within the test. Next to it I place a file carrying the test's own pid, which is certainly alive. Prepare with images enabled and pattern "Frame_#" ".png" must still succeed with RecordError::None. Afterwards the dead writer's file must be gone and the live one must remain.